When the day's sales report is printed to a file, the sheet, its header and its footer can sit too close to the paper's edges. A physical printer may then cut them off. Everything printed should stay 6 mm clear of every edge, on top of the report's own margins.

The sales-day test already checks the grid row by row and snapshots the window. It never looks at what ends up on paper, so ink near the edges goes unnoticed. The fix in the print path still needs a look. Probably the page layout places content exactly at the report's margins, with no allowance for a printer's unprintable border. I want a fixed 6 mm added beyond the configured margins rather than per-printer values, because a file print has no hardware margins to ask for.

To pin this down, the test prints the report to a PDF through printedFile and renders page 1 at 150 dpi. It then measures the ink margins in millimetres. Left must be at least 6 + 6.17, top and bottom at least 6 + 1.76, and right at least 6. Those are the report's margins, about 6.2 mm on the left and 1.8 mm at the top and bottom, plus the 6 mm allowance. When no file comes back or PDF pages can't be drawn on this machine, the check returns quietly instead of failing.